Replacing a blank spin box with its lowest real value before a settings frame is built is checked only by a slow end-to-end test. That test drives the pages against an instrument and waits for frames and status. The fast editor test sends only explicitly set values. It also checks only the length page's combo box for a missing selection. I want the fast editor test to cover both cases on both pages: blank values, which must be sent and also shown as their lowest real values, and an unselected DC list. Then the slow test can go.

In the editor test, framesCarryThePageFields sets the tapping, sample number and standard value, then calls sendDcSettings and sendLengthSettings. It compares the two frames against a DcSettings with tapping 7 and a length frame of 199, 0, 3.25, 1. The DC fields it never touches already come out as their lowest real values: conductor number 0 and temperature -40.0. So the blank-to-lowest rule is partly exercised, but only implicitly. The test never looks at what the boxes display afterwards. The comment above it describes blank boxes as "-1, -40.1", which describes the widgets' minimum rather than the rule being tested.

The real coverage of blank values lives in the other file, in blankValuesAreSentAsTheLowestRealValue. That test connects a PagesRig, switches page, enters edit mode, sets a box to its minimum and checks that it reads as a single space. It then edits a combo box and waits, up to kWait, for an accepted status and a settings frame. Finally it reads bytes at fixed offsets. It tests the same rule through the whole stack, so it is slow and depends on timing. It also carries an escape hatch for the length page, where the instrument may refuse 0 mΩ. Moving the check into the editor test keeps the rule pinned down without the round trip. The frame layout, byte offsets included, comes from protocol::buildDcSettingsFrame and lengthFrame, which the DC frame and length frame comparisons already use.

I'll give framesCarryThePageFields a data function with a "set values" row and a "blank values" row. In the blank row I leave the three boxes untouched, so they stay at their minimum. The expected DC settings then carry tapping 0, and the expected length frame becomes 0, 0, 0.0, 1. After sending, I collect the text of the two conductor number boxes, the DC conductor temperature box and the sample number box. I expect "0", "-40.00℃", "0", and then "0" or "199" depending on the row. The standard value box should read "0.000" or "3.250". That covers the "show it" half of the rule, which the old end-to-end test checked with its shown column. I don't check the tapping box's text here; its display format ("00" in the old test) is left alone for now.

For nothingIsSent, the "unselect" row clears only comboBox_CurrentSettingValue_4 and always calls sendLengthSettings. So a missing selection on the DC page is never tested. Rather than add another magic fault string, I'll let the fault column carry the combo box's object name and the message column carry the name of its caption label. If findChild finds a QComboBox by that name, I clear it and build "设置未发送：%1没有选择。" from the label's text. The rows become comboBox_CurrentSettingValue_4 with label_CurrentSetting_4, and comboBox_PhaseTypeValue_3 with label_PhaseType_3. I'll note on the columns that they double as list and caption.

The send call then has to follow the page. A fault ending in "_3" calls sendDcSettings, and everything else calls sendLengthSettings as before. The other faults ("disconnect", "leave", "square") don't end in "_3", so they keep the length path. The final comparison simplifies to the message as built, because the argument substitution now happens up front.

With both tests in place, the removed end-to-end test has no unique assertion left, apart from instrument acceptance, which other rig tests probably cover, and the tapping box's "00" display. I should still check that the fixture's init really leaves these boxes at their minimum. The blank row relies on that.